The message forwarder only takes a pipeline entry as one contiguous block, a header followed directly by its payload. The multicast receiver holds a datagram's payload in its receive buffer and must build the joined entry itself before it can hand it to a channel's pipeline. I want the forwarder to accept a header and a payload held apart and treat them as one entry: put whole, parked whole when the pipeline is full, and drained in order with each header still matched to its own payload. The caller must be free to reuse or change both buffers as soon as the call returns. Tests should pin this down.

Today `MsgForwarder::enqueue` takes a `char*` entry. It reads the `PipelineMsgHeader` from the front of it, passes `entry + PL_HDR_SIZE` to `pipeline->enqueue`, and when parking inserts `PL_HDR_SIZE + dataLen` bytes from that same pointer into the `PlMessageStore`. That is fine while the caller already holds one contiguous block. The multicast path, though, receives datagrams into per-message buffers (a recvmmsg batch, or the single receive buffer), so to forward to a pipeline it has to assemble a joined entry first.

I'm adding an overload that takes the header by reference and the payload pointer separately. The old entry-based call becomes a thin wrapper over it. Putting to the pipeline already takes payload and header apart, so that path needs no copy. Only parking needs one record, because the store keeps a contiguous message. I join there, into the forwarder's `m_storedPlMsgPtr` scratch buffer, and only when the payload does not sit right after the header. The wrapper's case still stores straight from the caller's block. I could have asked every caller to join up front, but that puts a copy on the common put path to serve the rare parked one.

There are edge cases in the join. If the joined length exceeds `m_storedPlBufSize`, it fails with `MSG_TOO_LARGE` instead of overrunning the buffer. A `dataLen` of zero skips the payload copy. The store copies the record on insert, so the scratch buffer can be reused by the next call, and the caller's buffers are not referenced after return. The receiver side, which routes once per receive and then hands each datagram to the pipeline through the new overload, changes alongside this. It has its own batch test.

In this test file I want a case showing that header and payload handed over apart behave as one entry. It enqueues five entries of different lengths and fillers, with `msgTopicSeq` set to 100 plus the index. It expects `FWD_PUT` for the first two, `FWD_CONGESTED` for the third and `FWD_PARKED` after that, which matches how the existing full-pipeline test drives this fixture. After each call the test overwrites its payload string with '#'. If anything kept pointing at the caller's bytes, the drained payloads would come out wrong.

Draining then has to check the payload text and also that each entry's topic sequence is still the one sent with it. That proves the header and payload were parked together, not mixed up across the scratch buffer. The order must be exactly as sent. After the final retry, `hasUnsent()` must be false.

The existing test already has an inline dequeue/retry loop, so I'm moving it into a fixture helper `drainWithRetry(count)`. It dequeues, retries the parked entries once when the pipeline runs dry, and stops early if there is still nothing to take. It returns payload and `msgTopicSeq` pairs and does a last `retry()` at the end. Because it stops instead of asserting inside, both tests assert the returned size against the count sent before comparing entries. The pair needs `<utility>`.